A render that asks for no output file (+O-) reaches the window only when POV-Ray exits. POV-Ray holds back the end of a piped picture until then, so the last rows show up a good part of a second late. The host should deliver the whole picture as soon as it is complete. Preview scenes in a scratch folder should not write files outside it. Also, a program that renders with the host and ends or crashes between two checks is never noticed, so the host never learns that its client has left.

Today `StartRendering` passes POV-Ray's arguments through unchanged. When they contain "+O-", `streaming_` is set and `PollRender` feeds everything read from the process output to `reader_`. The trouble is that POV-Ray keeps the tail of a piped picture until it exits. The final rows therefore arrive only with process exit, well after the picture is actually done. The pipe itself is fine; it is simply the wrong source for the end of the picture.

My plan is to keep the streaming decision but, for a plain scene, replace the "+O-" entry in the argument vector with a real file name. The name is "swatchcraft-picture-<endpoint id>.ppm" in the scene's folder. That folder is already the working directory, so POV-Ray's file restrictions allow the write, and the endpoint id keeps two hosts from clashing there. I remove any leftover file before starting. An ini file is the exception: it may ask for several frames, each with its own name, so it keeps using the pipe. Because of that, `arguments` can no longer be const. While `pictureFile_` is set, pipe output is no longer fed to the reader. The render log is still collected as before.

On each poll, a helper tries `ReadWholePpmFile`. It fails until the file is complete, and once it succeeds the bytes go to `reader_`. Feeding plots rows and probably gives a stop request a chance to arrive. If `render_->Killed()` is true afterwards, the stop wins and the picture does not count as taken. Otherwise I set `pictureTaken_` and kill POV-Ray, since nothing it does after writing the picture helps anyone. `FinishRender` makes one last attempt to take the file when the process ended on its own. It treats the render as stopped only if it was killed and no picture was taken. When a picture was taken, it skips the crash and exit-status reporting, because the kill was ours and the signal it left means nothing. It always removes the picture file. `pictureFile_` and `pictureTaken_` are reset at every start.

For previews, the scene lives in a scratch folder of its own. I pass `IsScratchFolder(folder)` to `PovRenderProcess::Start` so that whatever the scene's declarations write stays inside that folder. That needs a new include here, and `Start` probably needs the extra parameter, which I should check in that file. The batch renderer is being moved to a work folder for the same reason.

Client tracking has a gap. `ClientsPresent` only answers whether a listed window still exists, so `clientSeen_` depends on catching a client while it is alive. If a program registers and dies between two checks, the host never counts it. To fix this, `Open` records the listed windows that are already gone at startup. `ClientsPresent` then sets `clientSeen_` for any listed window that is gone now but was not in that startup list. This means the method loses its const, and the header changes to match.

Tests should cover five things. A streamed single-scene render delivers every row and reports success even though POV-Ray was killed. A stop that arrives during feeding reports `kRenderStopped`. An ini render still reads from the pipe. The temporary picture file is gone after every outcome. A render user that vanishes after start sets `clientSeen_`, while one already gone at start does not.